Loading saved plugin state and presets must never hang, recurse without end or take in garbage numbers. Today the XML reader only rejects processing instructions after the declaration. A damaged or hostile project file with DOCTYPE or ENTITY declarations, or with absurdly deep nesting, still reaches JUCE's recursive, entity-expanding parser. Separately, reading a number out of text goes through the C library, so the decimal point depends on the process locale. A host running under a comma locale could misread values. Such files should be refused outright, and numbers should read the same under every locale.

Right now `parseXmlText` trims the text and looks for `<?` after any XML declaration, refusing the text if it finds one. Everything else goes straight to `juce::parseXML`. Our own states and presets never contain DOCTYPE or ENTITY declarations and nest only two levels deep. JUCE expands entities, and its parser recurses once per level. So a file we did not write can make loading slow, hungry or deep on the stack before we ever look at its values. Rather than patch the parser, I will refuse such text before parsing. A case-insensitive search for `<!DOCTYPE` and `<!ENTITY` handles the declarations. For depth, I add `xmlNestingDepth`, a plain scan of the tags and not a parse. Closing tags lower the depth. `<?` and `<!` are skipped. An opening tag is walked to its `>`, stepping over quoted attribute values, and the depth only rises if the last character before `>` is not `/`, so self-closing tags add nothing. The scan records the deepest level reached. Anything deeper than a `maxXmlDepth` of 8 is refused, which leaves plenty of room over our two levels. Text that runs out inside a tag still counts that tag and stops. A `<` inside a comment or text could skew the count in either direction, toward refusing or toward accepting.

For numbers I add `readLeadingNumber`, built on `std::from_chars`, which never consults the locale. It skips blanks (space and `\t` through `\r`) the way strtod does. `from_chars` accepts only `-` on its own, so I take one leading `+` or `-` myself and refuse a second sign. No digits, or an out-of-range result, gives nothing. Hex is not taken, because the format is `general`. `from_chars` does still read "nan" and "inf", so callers have to check finiteness themselves.

Callers also need to change. The header needs `<string_view>`. Whatever reads PARAM values from state, and probably the typed-value path, should switch to the new reader and reject non-finite results.

Tests should feed states whose values are "nan", "inf", "-inf" and "1e999" and check that every parameter stays finite and the audio output stays finite. They should also check that DOCTYPE text and deeply nested text are refused, that depth-8 text is still accepted, and that numbers read correctly with a comma-decimal locale set through `<clocale>`.